The window tests each keep their own copies of the same small helpers: finding the left panel, triggering a menu action by name, finding a panel row by its name cell, and putting the cursor on it. These copies also differ in small ways, for example in how they report a missing row. The shared window test harness should offer these helpers once, so every window test, the zip one included, uses the same behaviour and stops restating it.

ZipWindowTest holds a WindowHarness member named harness. It then re-exposes that member's home, window and messages through reference members, and it defines left(), trigger(), rowOf() and select() itself. Its rowOf() walks the left panel's model looking for the name cell. When nothing matches it calls ADD_FAILURE and returns row 0. The harness is gaining left(), right(), action(), trigger(), an optional-returning rowOf(side, nameCell) and select(side, nameCell). So I mean to have the fixture inherit protected from WindowHarness alongside testing::Test. It can then drop the member, the reference aliases and its own helper copies, and SetUp calls open() directly. The file-commands and shell-tools fixtures are moving to the same pattern, and inheriting keeps every fixture on one shape instead of a mix of aliases and forwarding.

Two names clash. The fixture still wants its one-argument rowOf() and select() for the left panel, and those hide the base overloads. So they forward explicitly through WindowHarness::rowOf and WindowHarness::select. rowOf now calls .value() on the optional, which means a missing row throws rather than adding a failure and yielding 0. A test that expected a soft failure there now aborts instead, which seems preferable. select keeps the soft ADD_FAILURE because the harness's select falls back to row 0 when the row is missing. The helpers idle(), reread() and run() keep working unchanged through the inherited window. The existing zip tests should pass as they are; no new test is needed.